A script can keep a handle to an engine object after the engine frees that object. Examples are a rigid body removed from the physics engine, a joint or contact that gets removed, or everything after an engine reset. A later call through that handle uses freed memory. The same happens for handles to members inside a freed object, such as a shape field or a tile map's tiles and cells. Every handle to a freed object, or to anything inside it, should fail cleanly with the usual "holds no object" error, from whichever thread does the freeing.

Right now PushObject makes a userdata block the size of one pointer, stores the object's address in it and gives it the type's metatable. The metatable has __index and __newindex but no __gc. Nothing ever writes to that block again. When the engine frees the object, every Lua handle still holds the old address, and the next method call goes straight into freed memory. A null block apparently already makes a call raise "holds no object", so the fix is to null every affected block at the moment its object is freed.

For that I need a record of live handles that can be searched by address. Keying on the exact object address is not enough, because scripts also hold handles to members inside objects, such as a Circle2D field of a pooled object. Freeing the outer object has to reach those too. So I keep an ordered set of (address, block) pairs. A free of [begin, begin + size) does one lower_bound and walks forward while the address minus begin is less than size. Because the block pointer is part of the key, the same object pushed twice, or pushed into two states, gives two entries, and both are cleared. A weak table per lua_State, or a back-pointer in each object, would handle neither members nor several states, so I prefer one process-wide set.

Objects can be freed on any thread, so a mutex guards the set. Most frees happen when no handle exists at all, so an atomic count lets Forget return without taking the lock when the set is empty. The set is allocated once and never destroyed, because objects are still freed while statics are torn down.

Handles must also leave the set before Lua reuses their memory, or a later free would write into Lua's heap. I give every type's metatable a __gc that removes the block and nulls it. Remove erases only if the (address, block) pair is really present. A block that Forget has already nulled no longer matches and is left alone. I add a block to the set only after its metatable is set, and only for a non-null object, so nothing enters the set without that __gc. Closing the state runs the collectors, so its handles drop out then. One thing I still need to check is CollectOwnedObject: if owned objects end up with a different __gc, their blocks would have to be removed from the set as well, or never added.

The core side needs a hook that the script module installs at static initialisation, next to the existing push hook. Base::operator delete calls that hook with the block and its size before returning the memory to the pool. Storage that is not a pooled object has to report itself explicitly. TileMap's tiles and cells live in vectors, so the destructor, SetGrid and Read all have to clear handles into the old storage before it is replaced. The header comment on PushObject should state the new guarantee.

Tests should cover several cases. An object pushed under two globals, plus a member of another freed object, all raise "holds no object" after the delete, while an unrelated object keeps working. A handle the collector has already taken must not be touched when its object is freed later. On the engine side, removing a rigid body, a joint or a contact, and resetting the engine, should each leave the matching script handles holding no object.